Generating a chord progression, building the chord timeline, measuring the tune length and fitting it to the style's target length all read and write one global composition, `TheComposition`. Callers cannot aim this work at any other composition, and nothing at the call site shows what a call changes. I want these steps to work on the composition the caller gives them. Tests and benchmarks should keep passing it `TheComposition` explicitly, and their behaviour should not change: the same step counts, bar counts and block counts as today.

Today `MeasureTuneLength()` takes no arguments. It calls `BuildChordTimeline()` and divides the result by `BeatsPerBarOf(WorkingStyle.timeSignature)`. It stores the result in `TheComposition.lengthFit.measuredLength`, copies it into `TheComposition.info.barCount` and returns it. `FitLengthCommonTime(state)` and `FitLengthTripleTime(state)` work the same way. They read the measured length, the block chords and the block count from the global, and they write back through it. So does `tripleScanLimit`, which the triple-time version sets from `blockCount` when `state` is 0 and lowers past `kBlockDropSteps`. `GenerateChordProgression()` and `FitToTuneLength()` also reach the global directly. The whole length-fitting pipeline is tied to one hidden object.

The cause is simply that the composition is implicit. The remedy is to give each of these functions a `Composition&` and have its body use that reference everywhere it now names `TheComposition`. I could keep zero-argument overloads that forward to the global, but that would keep the hidden coupling alive and invite mixed use. I would rather have every caller say which composition it means. `WorkingStyle` stays global for now: the target `tuneLength`, the time signature and `NotFitted()` still come from the style. Threading the style through as well is a separate step, and it would widen this change a lot.

The point that needs care is the internal calls. `FitLengthCommonTime` calls `MeasureTuneLength` to decide whether a step had any effect. `FitLengthTripleTime` calls it after each shorten or lengthen. `MeasureTuneLength` in turn calls `BuildChordTimeline`. Each of these must pass the same `composition` along. If one of them quietly fell back to the global, the fitter would compare a fresh measurement of one object against the stored length of another, and the loop would stop at the wrong time or never. The same holds for `FitToTuneLength` as it drives the steps. The helpers `ShortenOneChord`, `LengthenOneChord` and their triple-time versions already take the note lists and counts as parameters, so they need no change.

All the callers have to move with the signatures. The benchmark runs every preset and also times `BuildChordTimeline` and the chord-adding baseline; it passes `TheComposition`. The chord-progression tests pass it to `GenerateChordProgression` and `BuildChordTimeline`. In the length-fitting tests, the fixture's `Step` helper picks the metre's fitter, and the loops call the fitters directly. They still read their results back from `TheComposition`, which is correct because that is the object they pass in.

Since the work is the same and only the way the composition reaches it changes, the existing expectations are the right check. A 4/4 tune already at its length runs until the 1001st step. A 4/4 tune that is too long, with nothing left to shorten, stops on the seventh step. Both 3/4 cases reach 1001 steps. In the too-long 3/4 case, `blockCount` stays 4 even though the scan limit drops. The short 3/4 tune measures 14 bars, grows to within one bar of 20, and ends with `barCount` equal to `measuredLength`.

The fixed-block test still expects the fit to refuse at once and leave every length as it was. The monotone-step test still expects each step to write only its own metre's lengths and to move toward the target. If any of these numbers shifts, a call path is probably still reading the global instead of the composition it was given.